The logical canvas width is a mutable global, defined in its own source file, while its height is already a compile-time constant. Nothing should be able to change the canvas size at run time. Several canvases should also be able to share one garden. The geometry header also lacks a plain width-and-height value that callers like PaintFigures can take instead of a full rectangle.

Today the geometry header declares logicalWidth as an extern int32_t and defines it as 1400 in a tiny source file, while logicalHeight right next to it is a constexpr 1000. Scenes read the width as both their x and y range, so a writable global makes the canvas size part of process-wide state. That fits poorly with moving everything into a GardenState that several canvases can share. I'll make the width a constexpr of 1400, matching the height, and delete the defining file. Any code that assigned to it would stop compiling, so I still need to check for writers elsewhere.

PaintFigures is moving to take only the client area's pixel dimensions, and the headless run is built from width and height. For that I'll add a small Size struct: int32_t width and height defaulting to 0, with equality and inequality. A Rect with its origin fixed at zero would serve, but it invites confusion about the offset. Tests should pin that the benchmark and render paths still map the 1400×1000 logical canvas onto the given size. They should also check that Size equality compares both fields.